The advanced scan of a partition reads every sector of each chunk from the image, even where the image stores nothing. On a sparse image, or on a flat extent declared far longer than its file, the scan does work that grows with the declared disk size and not with the stored data. Sectors that are not stored read as zeros anyway. The scan should read only what is actually stored, so large sparse disks finish quickly.

In the branch of advancedScan that handles a chunk, the code seeks to the chunk's start and reads all count sectors into buffer in one readBytes call. It reports a status line if that read fails, then runs examine over the buffer sector by sector. It never asks the reader what is stored. I plan to ask reader.blockStatus as the walk over the chunk goes on. When the answer is Zero and covers at least one sector, i skips the whole run, because no candidate can be found in zeros. Otherwise I read only the reported run, rounded up to whole sectors, at least one, and capped at what is left of the chunk. A separate buffered index records how far the buffer is valid, since examine can step past one run into the next. The error message then names only the sectors of that run.

This only pays off if the readers report runs cheaply. The VMDK reader also has to report a run of unstored grains as a single Zero run, and treat a flat extent past its file's end as Zero. I would rather change that than add a skip heuristic to the scan. Tests should check that a run of any length is answered without work that grows with it, and that data in stored runs still reads correctly.